When a remote image is viewed, the reader keeps recently downloaded chunks in memory, up to a fixed size of its own. The viewer's cache budget ignores this, so the two together can use more memory than the configured cache budget. The downloaded chunks should fit inside that one budget.

Right now ApplyCacheBudget takes CacheBudgetBytes() and splits all of it among the plane caches. When there are fewer than two levelImages, the full-resolution image gets everything. Otherwise it gets half, and the coarser levels share the other half. A remote Zarr reader also has its own chunk cache, which holds up to HttpOptions::cacheBytes no matter what the viewer decides, so memory can go past the user's setting. The reader interface now has SetMemoryBudget. It takes the total, keeps a share for itself (an eighth, at most cacheBytes, and 0 for a folder), and returns that share.

So I call reader->SetMemoryBudget(total) first and split only what remains. I clamp the returned share with std::min against total, so an odd reader can never make the subtraction wrap. The budget values become size_t to match the new interface. The reader's tests should check the returned share (100 for a budget of 800, 8 MiB for 64 MiB) and that a smaller share is enforced at once. The function is also documented as callable while reads run.